The menu and other screens should speak their prompts aloud when the pointer rests on a button, but today the first hover comes too early. Nothing is ready, so the child hears nothing. The prompts should be ready from the start. Closing the program should not leave any of that work half-done.

In RunTindora, the drawn hook starts the records, checks the lesson file and sweeps staged recordings. The closing hook clears the due counter and the course notice and stops the records. Nothing readies spoken prompts. The new prompt player needs a prompt's file made before it can play it. If the file is made only on the first request, the first hover on a menu button stays silent. So, once the main form is drawn, I call PreparePrompts(StandardPrompts()) to make the standard set early. The drawn hook is the right place because the window is already up and startup does not wait on this.

Preparation probably runs in the background. Shutdown can then come while files are still being written, so the closing hook calls WaitForPrompts() after records::Stop(). Other screens prepare their own prompts, such as the child picker with the children's names. Tests turn prompts on or off themselves because a prompt's file may not be made yet. A test should check that the standard prompts exist after startup and that closing waits for them to finish.